The renderer registers the script-visible CommandSlot class as a side effect of registering RenderTarget, through one combined routine. CommandSlot's script binding should belong with CommandSlot itself, so each class is registered on its own in both the renderer VM and the game VM, with unchanged script behaviour.

Right now RegisterSlotClasses builds the unnamed, constructor-less CommandSlot class with Execute, Clear and Show, then builds and returns RenderTarget. Manager::RegisterRenderer calls it once for vm_ and once for gameVM_ and binds the result as "RenderTarget". Anyone looking for where CommandSlot is exposed to scripts has to find it inside RenderTarget's code. I'll move the CommandSlot binding next to the class, declared in its header with squirrel.h for HSQUIRRELVM, and shrink the RenderTarget routine to just its own class.

The catch is ordering. ConnectRenderSlot takes a CommandSlot*, so the slot class has to exist in a VM before RenderTarget is bound there. RegisterRenderer therefore calls the slot registration first, in each of the two VMs. Existing tests should pin this down: RenderTargetClassIsInBothVMs, SlotIsOneObjectInBothVMs, and ReplacedSlotStaysValidForItsScriptInstances, which passes a slot to ConnectRenderSlot.